The wave-graph test file defines its own test-signal helpers: a 16-bit noise generator, a float noise generator, and a function that counts the frames in each delivered sample. It also splits interleaved float input into left and right channels by hand. Other test files probably need the same helpers, and separate copies can drift apart. These helpers should live in one shared place that every graph test can use. The tests in this file should keep producing exactly the same signals and comparisons as they do today.

This test file has four helpers in its anonymous namespace. `noise16` runs a linear congruential generator seeded with 12345 and keeps the top 16 bits of each state. `noiseFloat` uses the same recurrence seeded with 987654321 and maps the high bits into roughly ±0.5. `blockLengths` divides each `ReceivedSample`'s data size by the frame size. Inside `FloatFileWithAProgramEqualsMiralVstBitForBit` there is also a loop that splits interleaved stereo floats into a `StereoFloat`. Other graph tests probably use the same signals and splitting, so I want one copy in a shared header, `test_signals.h`, instead of copies that can drift.

I'll move `noise16`, `noiseFloat` and `blockLengths` into that header unchanged: same seeds, same recurrence, same scaling. The bit-for-bit comparisons against the VST depend on the exact input values, so any drift would break them. I'll also add a `deinterleave` function that builds the `StereoFloat` from an interleaved vector, so the test asks for the split instead of writing the loop. Like the loop, it should assume an even sample count; what it does with odd input still needs a decision. `formatOf` is about media types, not signals, so it stays here. The header has to include whatever `ReceivedSample` and `StereoFloat` come from, and probably `graph_support.h` and `vst_reference.h`. It also needs to be added to the test target if the build lists headers.

No new behaviour needs a test. The existing wave-graph tests passing unchanged is the check that the moved generators produce identical sequences. A small test that `deinterleave` splits a short known vector correctly would pin down the new helper.